When a panel goes silent in the middle of a send or a read-back, the error list shown before the closing scan describes the loss differently for the two transfers. In the send, the loss comes at the end of the list, after the steps it cut short, and in other words than the read-back uses. The list also says nothing about the scan that follows. The user then faces a long scan of a silent line without knowing it has started or how to end it. Both transfers should put "Communications with the panel were lost" first among the panel's lines, and the list should close with a line that names the scan and says how to end it.

Today the dead-line test SilentMidTransfer checks of the first error line only that it starts with "Node 1 ". That passes for both the send and the read-back, but they do not say the same thing. The send's list opens with the "Unable to set device type" steps and only ends with "Time out programming panel data (the panel stopped answering)". The download expectations elsewhere confirm this order. So a user reading the send's list sees the cut-short steps before the cause, and nothing warns that a minutes-long scan of the line comes next.

I'll make the send report the loss as its first panel line, in the read-back's wording (DownloadText::StoppedAnswering), followed by the steps the silence cut short. The list will end with one shared line that says the closing scan follows and how to end it. I'm putting that text in Synchronise.h as ClosingScanFollowsText so the code and the tests use the same wording. The alternative is to leave the send's timeout line at the end and loosen the check, but that keeps two ways of saying one event and buries the cause.

Other tests need updates. The download case list needs the new order, with the loss first and the old timeout line gone. expectNothingKept asserts exactly one error line, so it must drop the closing-scan line before counting. In this test I'll assert the exact prefix "Node 1 Communications with the panel were lost" for both parameters and print the whole joined list on failure. I'll check that the last line equals the closing-scan text. The existing checks stay: nothing is scanned before the list, a rescan happens after it, and no error message box appears.